When the window is about to close, the host asks the page to record what it still holds, such as a line being typed. Keys typed just before the close can still be on their way to the page at that moment. They get lost, and the last characters a user typed vanish. The page should take every key the user pressed before it records its state. The host should still finish within a bounded time if the page never answers.

Today settle_page runs the page's flush hook right away and calls `done` when the page answers or after `limit`. Nothing makes sure the key presses already sent by the display have been handed to the view, or taken by the page's document. A press can sit in the toolkit's queue, or be in transit to the web process, while the page records an older state of its fields.

My plan has two parts. First, I count the presses handed to the view with a capture-phase key controller on the view, so shortcuts the app takes itself are never counted. I also note when the last press came. Second, settle_page does a round trip to the display, then defers the request to an idle callback, so every queued event has been dispatched before the page is asked. The page script then gets the count and a wait, and can hold off until it has taken that many keys. That gives a bounded wait: `limit` from the last key to take the keys, then `limit` more to record.

A press the page does not take comes back onto the display from WebKit and passes the controller a second time. To avoid counting it twice, I keep references to the latest counted events, up to a fixed number. That keeps their addresses from being reused and lets me compare pointers. The destructor has to unref those events, remove a pending idle source, and disconnect the controller. The count probably needs resetting when a new document loads, which is what the load-changed handler is for.

Tests should cover three cases. Typing then closing at once keeps the last characters. An unhandled key is counted once. A silent page still gets `done` within the bound.